In the plan pane, a zoom and pan chosen while looking at one file-list entry carry over when I select another entry. The new entry then shows up partly off screen or at an odd scale. Selecting a different entry should show it whole, fitted to the view.

Today the plan view is refitted only in a few places. One is the handler above the merged button, which calls planView->Fit() before Redraw(). Another is the merged toggle, which fits and then calls Refresh(). The selection change goes through Refresh() but never fits, so a zoom set by hand, for example through ZoomAbout, survives into the next entry. The fix is to have Refresh() itself call planView->Fit(). Refresh is the common path for changes to the selection, the list or the reading setting, and any of these can change what is listed. The merged toggle then only needs to call Refresh(). I am leaving EntryChanged alone, because an option change on the same entry should keep the user's zoom. I should also update the header comment on Refresh so it says that it fits.

For the test, I want to pin down that the view is fitted after a selection change. I add b.map and wait for the plan. I zoom about a point, check that Fitted() is false, then select row 1 and call SelectionChanged. At that point Fitted() should be true, and the load count and the not-loading state should still hold.